Every data transfer in the FTP thread zero-fills its whole transfer buffer before any bytes move. For small files, that is wasted work on every upload and download, since the buffer is sized to a full data chunk whatever the file's size. The buffer should be allocated without being cleared, and transfer behaviour should stay exactly as it is now.

TFTPThread::TransferSocketData allocates its scratch space as a std::vector<char> of DataChunk elements. The vector constructor value-initialises, so each call clears the full chunk before the first SocketRecv or stream.Read. The receive path only passes the first n received bytes to stream.Write. The send path only sends the count returned by stream.Read. No byte of the buffer is read before something writes it, so the clearing does nothing useful. For a tiny file, it can cost more than the transfer itself.

I'll switch to std::make_unique_for_overwrite<char[]>(DataChunk), which default-initialises the chars and leaves them uninitialised. I'll add a comment so nobody later "fixes" it back to a vector. I considered a vector with reserve, but its data cannot legally be written past size(). A resize would zero the buffer again. Since the buffer no longer knows its own length, every buffer.size() becomes DataChunk and every buffer.data() becomes buffer.get(). That covers the receive, read and send calls, including the buffer.get() + sent offset, and <memory> needs including. make_unique_for_overwrite is C++20, so the build standard and library probably need checking. A test should show that downloads and uploads still give byte-identical results. That includes empty and multi-chunk files, text mode, and partial SocketSend writes.